When a user drags an EQ point on the graph, the graph widget writes the band's frequency, gain and Q straight into the device model under the model lock. Frequency is not held to 16 bits. Q is only capped at the top, so a negative Q would wrap. Channel and band indices are not checked. These writes should go through the EQ edit layer like the other EQ edits do. Out-of-range values should be clamped, and a channel or band that does not exist should be ignored. This keeps model writes consistent and testable.

Today the graph's drag handlers take gMac.macMutex themselves and pick the EqBand from gMac.workSet.output or input. In dragBand they cast freq straight to quint16 and clamp only gain to 0..65535. In dragQ they clamp curBand() to 0..30 and write q as quint16(std::min(q, int(EQ_Q_MAX))). There is no lower bound, so a negative q wraps. The channel from curCh() is trusted as is. Meanwhile the EQ edits file already has channelOk, locks with the same recursive mutex, and clamps stored gains through a helper named storedGain. The graph is skipping the layer that exists for exactly this.

I'll add four entry points to the edits module: an out and an in version for frequency plus gain, and the same pair for Q. Each checks the channel with channelOk and the band with a new bandOk (0..30, since band arrays hold 31 entries). If either check fails it returns without writing. Otherwise it locks and writes. Frequency and gain share one clamp to 0..65535. Because that clamp now serves more than gains, I'll rename storedGain to word16 and update its use in writeSaved. Q is clamped to 0..EQ_Q_MAX, which needs EqTables.h for the constant. The header comment gives that range as 0..295. I'm keeping out and in as separate functions rather than passing a side flag, because the existing setOutEqMode/setInEqMode pairs follow that pattern.

These functions make no link copy to a partner channel. The graph already does that after redrawing and reporting the change, and copying here as well would probably do it twice. I'll say so in the header. In the graph, dragBand and dragQ then just branch on side and call the right function; dragQ keeps its own curBand clamp. Other direct writes into gMac from the graph may deserve the same treatment later, but that needs a separate look.

The test should snapshot all 16 output and input channels, call both setters, and compare the whole arrays byte for byte with memcmp against an expected copy. That pins the clamping and shows that nothing else changed. Rows should cover:
- in-range values on channel 15, band 30;
- 70000, expecting 65535 for freq/gain and 295 for Q;
- −5, expecting 0 for all three;
- channel 16 and channel −1, expecting no write;
- band 31 and band −1, expecting no write.